The format-text validator lets a positional argument be used twice, as long as both uses read the same kind. That means one argument is read twice, which differs from the non-positional case. Require each position 1..n to be used exactly once, so every argument is read exactly once.

Today the rule for positional conversions says the numbers used must cover 1..n without a gap, and a number used twice must read the same kind both times. So "%1$d %1$d" passes: a single argument feeds two conversions. Without positions, each conversion consumes exactly one argument in order. Allowing repeats makes the positional form accept texts whose shape does not match the argument list the program passes. It also lets a translated text use a value the original reads only once.

I want the stricter rule: each number 1..n appears exactly once. The check that compares the kinds of repeated positions probably becomes a plain rejection of any repeat, and the gap check stays. The resulting list of FormatArgument kinds then has one entry per conversion, as it has without positions. The code that builds that list still needs a look, as do callers that may rely on repeats being accepted. The comment has to state the new rule. Tests should pin down that "%1$d %1$d" is rejected even when the kinds match. They should also cover that repeats with different kinds are still rejected, that gaps are still rejected, and that a permutation like "%2$s %1$d" still parses with the right kinds in order.